When the PostgreSQL server restarts or the network drops, the service's database connection dies. From then on every statement fails until the service is restarted, so a routine server restart shows the operator errors and stops the order scan. A statement that fails only because the link is gone should be run once more on a fresh connection, outside a transaction. A genuine statement error, such as a syntax error, must never be retried. Work inside an open transaction must not be silently redone.

At present `Connection::execute` runs the statement on a new local `QSqlQuery` over the connection's database. If it fails, it throws the converted error at once. A terminated backend therefore keeps the connection object pointing at a dead session, and it never recovers on its own. I plan to route execution through one helper. On failure it decides whether the link is lost. It looks first at the SQLSTATE: class 08, or 57P01, 57P02 or 57P03. Drivers don't always report a code, so if the state gives no answer I probe with "SELECT 1". A statement error leaves the link able to answer the probe; a dead link cannot. Only then do I reopen the connection and run the statement a single time more.

SQLite is excluded because a file has no link. So is anything inside a transaction, because the transaction's work died with the session and replaying one statement alone would be wrong. I need an `inTransaction` flag on the Impl that is cleared on close. The old query must be released before the reopen, and its forward-only setting and precision policy carried over to the new one. A failed reopen should surface the original error.

A reopened session loses session state. The test fixture therefore has to put the search path in the connection string instead of a later SET. Open likely needs to set `standard_conforming_strings` itself as well.

The test should check several things. After the backend is terminated, a query succeeds on a new backend pid. A bad statement throws and leaves the same pid. Inside a transaction a cut link throws. After the rollback, whatever the driver does with it, the next update succeeds outside the transaction.